A media player on the surface is still a bare widget, unlike the other controls, which sit in a frame. So a player cannot take a caption, a title bar, a maximised state or a frame style. It handles its own moving and clicks apart from everything else, and it cannot exist without a host window. The player should be framed like the other controls: the frame properties should work on it, including before it is made. The user should be able to move and size it through the frame, and it should stand as a window of its own when it has no host.

Today tPlayerParams::widget is the tLogoMediaPlayer itself, parented straight to the host. make returns at once when there is no host, so a player is only ever a child of an existing window. The player does its own mouse work. onLeftPress writes clickX and clickY into the mirror and calls startToolActionFor, and beginMove uses the mouse follower to report a new top-left through onMoved. When the player picks its own size after opening a file, onOwnSize mirrors the width and height, and takeOwnSize has already resized the widget. apply sets the geometry directly, clamping width and height at zero.

None of this knows about frames. The frame properties (caption, title bar, maximised, style) have nowhere to live on a player. The frame's handling of presses, moves and sizes is duplicated, in a smaller form, inside the player. Adding caption and style support to tLogoMediaPlayer would copy the frame a second time. Instead, the control becomes a tControlFrame built on the params' own tFrameMirror, with the player as its content. widget becomes the frame, and a new player pointer holds the content. Everything that talks to the engine, which is refresh, command, startOpen, erase and the callbacks, moves to player.

Sizes now belong to the frame. The player's notion of its size has to be the whole control's, because the frame may add decoration around the content. So the player asks through a controlSize callback, which reads the frame's normal placement. Its own size goes into the frame via setNormalGeometry before it is mirrored. Otherwise the player would resize only itself inside a frame that stays the same. User moves and sizes arrive through the frame's onGeometryChanged. I write left, top, width and height into the mirror, and I compare the old size with the new one while doing so. Only a real change of size marks player->resized, so a plain move does not stop the next video from taking its natural size. The press on the player is ignored, so it travels up to the frame. The frame, holding the record through attachRecord, probably does the click coordinates and tool action that onLeftPress did. That still needs a look. apply now passes the state unclamped to setNormalGeometry, and I should check that the frame copes with negative sizes.

Erasing needs care about order. The media must close first, in the GUI thread, whether or not the frame is still there. Then the frame has to drop the record and its geometry callback before it hides. Otherwise the mouse leaving it on hide, or a last geometry report, would reach an object that is going. The destroyed connection now watches the frame, which owns the player, so m_hasControl still falls when a window takes its control with it.

Elsewhere, the header has to carry the frame mirror and the two pointers, plus a followFrame entry so that tlogovideo::frameChanged can push mirror changes to the frame. The player class loses beginMove, onLeftPress and onMoved and gains controlSize and a layOut split out of resizeEvent. The player class registers the four frame properties through a framedOf that falls back to the unmade object, so values set before make wait in the mirror.

Tests should pin several things. Opening a video on an unsized player should set both the frame's normal geometry and the mirrored size. A user resize through the frame should keep that size on the next opening, while a move alone should not. Toggling the bar should change the control height by exactly the bar height. Erase should close the media and let no mouse or geometry event reach the object. Frame properties set before the control exists should be applied when it is made, and making a player with no host should give a window of its own.